In the DXF export of conical elbows, the pieces do not reliably come out stacked apart. Today the frusta are placed by their apexes, using only their edge extents. When a piece's sector is wider than a half turn, its seams rise above both edges. Wide pieces can also reach far sideways. In both cases the parts can overlap or crowd one another, and a cutter that nests the parts as they lie in the file then gets a bad layout. Every piece should sit a fixed gap below the lowest point of the piece before it, taking its whole outline into account.

WriteConeElbow walks the pieces and places each one with a set of running values: y, c, g1, g2 and g3. Cylindrical pieces add their height to c and are lowered by it. Frusta are lowered by y, which is built from UpperEdgeMinY and LowerEdgeMinY/MaxY, with special cases for the first, second and last piece. g3 is never set, so it adds nothing. The layout follows the apexes, and the only heights it knows about are the edge extremes. The seam ends are never counted.

That is the real flaw. Past a half turn, a sector's seams climb beside the apex above both arcs, so the edge values understate how far up the piece reaches. The mix of rules for cylinders and frusta also makes the gap between pieces hard to predict. I want one rule instead: each piece's highest point is exactly PieceGap (10) below the lowest point of the piece before it. The start piece stays anchored as now. A cylindrical start spans -P to 0, which its offset of piece.Height gives. A frustum start has its upper edge's highest point at y = 0. I could try to patch the apex formula with the seam heights, but a true y range per piece is simpler and correct for any shape.

For that I need y ranges matching exactly what the writers emit, so the range helpers sit in the entities file next to the writers. DxfCutCurveYRange has to choose the same points as WriteDxfCutCurvePolyline. A zero bottom cut gives the straight edge at 0 plus the upper curve. A zero top cut gives the lower curve plus the first upper point. Otherwise it takes both curves. DxfFrustumPieceYRange takes both seam ends on both seams plus both edge polylines. The outlines are straight between vertices, so vertex extremes are the true extremes. For any piece after the first, the offset is then r.Top minus (lowest minus PieceGap). After writing, lowest becomes the piece's bottom: r.Bottom minus the offset. One loop-carried value replaces the five.

The elbow test file shouldn't keep its own DXF entity parser, since the case generator will want the same reading. I'll move Entity and Entities into the shared dxf_cases header and pull them in with using-declarations. That header then needs algorithm and utility.

The existing test checks apex relationships, which stop being the contract. I'll rename it and group the read-back entities into pieces. The LINE/POLYLINE order is the cylindrical start (entity 0), three frusta of four entities each (seams and edges: 1–4, 5–8, 9–12) and the cylindrical end (13). For each piece after the first, I'll assert its top is the previous piece's bottom minus 10, to within 1e-9. The checks on the start piece spanning -12 to 0 and on frustum symmetry stay.

The case generator should also gain wide cone elbows: A 60 at R 450, conical connections at R 300, and equal pieces whose sectors pass a half turn. Their files then exercise the seam-above-edge situation through the reader test. Those cases go into WriteAll as well.